The precision test and the lab-solutions benchmark each carry their own private copy of the same relative-difference helper. It compares two solved solutions by the largest relative gap across the chelator and metal total and free concentration arrays. Two copies can drift apart, and then the test's "within a ten-thousandth of exact" claim and the benchmark's error counts would no longer measure the same thing. The wanted outcome is one shared definition, used by both, with the behaviour unchanged.

Today the precision test file defines a free function, Difference, for two TSolution values. For each slot from 1 to kSlots it takes the largest relative difference of ChelTotal, ChelFree, MetalTotal and MetalFree. The relative difference divides by the larger magnitude and returns 0 when both values are zero. The benchmark file has a byte-identical copy. Both files already include the header that generates lab solutions in the dedodiz::test namespace, and that shared header is the place both comparisons belong.

I am moving the function into that header as an inline function next to LabSolutions, with its descriptive comment. Inline is needed because the header is included from more than one translation unit, and a non-inline definition would break at link time. The header then needs algorithm and cmath for std::max with an initializer list and std::abs. I am not relying on those arriving through some other include.

Then I delete both local copies and call test::Difference in each place. In the test that means the conditional comparison behind offByMore and the EXPECT_LE per solution. In the benchmark it means the error accumulated into worst, above1e4 and above1e2. I assume the test and benchmark code sits inside namespace dedodiz, so test:: resolves; I still need to check that before relying on it. The body stays exactly as it is, so the existing assertions keep their meaning: offByMore stays above 100, and every converged checked answer stays within 1e-4 of exact. No new test is needed beyond those still passing and the benchmark building.